On the password reset screen, any navigation the reset page starts goes ahead unless it is the page's own "passwd:resetSuccess" signal. A link or redirect to another scheme, such as mailto:, file: or a custom app scheme, can be loaded or handed on to the desktop. The loading HUD also appears for every request. Wanted: the screen follows only ordinary web pages plus its own "passwd:" address, and anything else is quietly dropped. The other embedded web screens should behave the same way, so a click never leaves the web.

Today this screen installs a private QWebEnginePage subclass, ResetPage, whose acceptNavigationRequest forwards every URL to shouldStartLoadWithRequest. That method shows the "加载中" HUD first. It then splits the URL on ':' and only special-cases "passwd" followed by "resetSuccess", which calls didResetPasswd and returns false. It checks no scheme, so any other address is probably allowed through. The HUD also shows even for requests that go nowhere. WALoginWebViewController has its own hard-coded list of web schemes (http, https, about, data, blob), and the other web screens install no page of their own at all.

Rather than add yet another scheme list inside ResetPage, I want one shared page class, WebPage, with a static isWebNavigation(url) and an optional veto callback. The reset screen then drops ResetPage and passes a lambda that rejects whatever shouldStartLoadWithRequest refuses. The callback's sense is "reject", which is why it negates the result. In shouldStartLoadWithRequest, I compute resetDone once. If the URL is neither resetDone nor a web navigation, I return false before the HUD is shown. Only after that do I show the HUD and handle the success case. The bool argument, probably main-frame, is ignored here, just as ResetPage ignored the navigation type.

Elsewhere, VRDWebViewController, TaskDetailViewController and VRDExcuteDetailWebController set WebPage on their views. WALoginWebViewController swaps its list for isWebNavigation. The task form URL falls back to the default form when it is not a web URL. A test should click links with a custom scheme, mailto: and file: on a served page, and check two things: no desktop URL handler receives the link, and the view's URL stays on the original page.